The lock-file code does its own lstat check to reject symlinks, non-regular files and oversized files, and that check probably duplicates logic kept elsewhere for atomic file handling. I want one shared check used everywhere, so the refusal rules and their messages stay consistent and are maintained in a single place.

Right now notALockFile calls lstat on the encoded path and returns an empty string if the call fails, which is how a missing file passes. Otherwise it returns "it is a symbolic link" for a link, "it is not a regular file" for anything that is not S_ISREG, and "it is larger than a lock file can be" when st_size exceeds MaxLockFileSize (64 KiB). This per-file stat logic probably exists in near-identical form in the atomic-file code. Keeping two copies invites drift in what gets refused and how it is worded.

So I'm delegating to AtomicFile::notRegularFile, passing the size cap and a Links::Refuse mode. The mode is needed because other callers may want to follow links, and here a link has to be rejected. I still need to check that the helper treats a missing path as acceptable, compares size with strictly-greater, and uses the same wording or wording callers can live with. Tests should cover a missing file, a symlink, a directory or FIFO, a file of exactly the limit, and one byte over it.